After a check, the results window can say the report file was not written even when every line reached it. The path it shows can also come out wrong: ".." and "." parts are left in, and absolute paths not starting with "/" get the working directory put in front. The window's columns and summary also need to fit better.

Right now `Written()` looks at the live stream and returns `out_.is_open() && out_.good()`. That answers "is the stream usable at this moment", not "did every line get into the file". Once the stream is closed it probably reports false even though the report is complete. I want a flag, `written_`, that starts from whether `Begin` managed to open the file. After each line `Write` flushes, and the flag is then ANDed with `out_.good()`, so a single failed write keeps it false from then on. Closing the stream later no longer changes the answer. A test should open a report, write to it, close it, and still get true from `Written()`. A path that cannot be opened should give false.

`FullPath` treats a path as absolute only when it starts with '/'. Anything else gets joined to `CurrentDirectory()`, and nothing cleans it up. I'll use `std::filesystem::path::is_relative()` instead and join with `/`. Then `lexically_normal()` removes "." and ".." parts without touching the disk. A test should pin the output for a relative path containing ".." and for an already absolute path. Separately, I'm widening the frame, narrowing the list columns, and shortening the conversion summary so it reads more cleanly in the window.